Calls carry narrowband voice only, even when both stations could do better. Users want an encrypted call to be able to carry wideband voice. Each station should be able to say whether it offers it, and a call should use wideband only when both sides agreed to it. The application also needs a way to ask which voice a connected call is using.

Today the engine's BecomeConnected takes the peer's address, port, optional secure channel and confirmed user, seals the channel into m_guard and starts the keepalive. Nothing records a voice kind, and the media side always runs narrowband. I want a station setting, m_offerWideband, that goes out as a flag bit in our encrypted requests and accepts. OfferedFlags() turns it into SecureCall::kFlagWideband, and ConnectSecure and AcceptSecureCall pass it on. BecomeConnected then takes the agreed flags and chooses m_callVoice. I only allow wideband when there is a channel and the agreed flags carry the bit. Those flags sit inside what the tags bind, so neither side can claim wideband on its own. A plain call always stays narrowband. I tell the media with BeginCall before the first frame. When the state resets from connected, EndCall puts the devices back on narrowband.

SetWidebandVoice only changes what later offers say and always returns true. GetCallVoice reports -1 unless the state is STATE_CONNECTED. The packet handler needs a branch for WidebandVoice content. The secure attempt classes also need to carry the flags, and that still needs checking. Tests should cover these cases: wideband on both sides with a channel gives Wideband; one side off gives Narrowband; a plain call gives Narrowband even when wideband is set; GetCallVoice is -1 when idle; after the call ends, the next one starts narrowband.